When a client daemon that was told the machine is going to sleep is killed before it acknowledges, the power system keeps waiting for an answer that can never arrive, so sleep is never recorded as acknowledged. A dead client should count as answered, and its entry should say that the client is gone. A daemon started afresh afterwards should know nothing of the earlier sleep: it only answers the next wake. The system must not stall on crashed or killed daemons.

As things stand, the power system sends system-will-sleep to each registered power client and reports acknowledgement only once every client has replied. If the daemon is stopped, nothing acknowledges, which is correct. If it is then killed, its pending message stays outstanding, so "power-acknowledged" probably never turns to yes. The cause is that a client's death is probably not treated as a final answer for the messages it still owes. I want the pending entry for a vanished client marked "not acknowledged, the client is gone", and I want that mark to count toward the acknowledgement check. The other option, dropping the entry altogether, would erase the history that "show power" is meant to display.

Edge cases follow from this. The restarted daemon registers as a new client, here 2 (0x5001), and gets only system-has-powered-on, which it acknowledges. Afterwards "show power" should list one client, awake, with the old will-sleep entry still on record as gone. The new daemon must not replay the sleep. Its log should show only the normal startup lines and no sleep handling. I still need to check how the port death or process exit reaches the power bookkeeping, and whether that notification already exists or has to be wired in.

The test should pin this down. It boots the installed system, logs Alice in, SIGSTOPs the daemon, and sleeps the machine with acknowledgement reported as "no". It then SIGKILLs the daemon and waits for acknowledgement. After that it restarts the daemon, wakes the machine, and checks the exact "show power" text and the new daemon's log lines.